The hi/lo move routine emits each case with no description of the value it tests. Every other case routine is getting per-case descriptions of its inputs and expected values, so the hi/lo move cases should also report the word each case writes and reads back.

Right now hilo_move_cases loops over draw_hilo_move_words and calls routine.begin_case() before each case. Each case loads the word into t0, moves it into the shape's write register, moves it back out of the read register into v0, and branches to inst_error if v0 differs from the word. Nothing records what value a case tested. The sibling routines (shift, ALU, branch, load-upper and others) now pass their case list through emit_cases with a describe callback that returns a CaseInfo, and this routine should do the same.

The only input here is the word, and its expected value is that same word. So the descriptor is group 0, an empty name, a single "word" value and no outcome text. That matches the jump routine, which also has no groups. The emitted instructions stay exactly as they are. I assume emit_cases still starts each case the way begin_case did, and that should be confirmed. A test should check that each case reports its word and that the generated code is unchanged.